The functions that save the settings and the controls of a run live in the app namespace. Yet they fill and write the settings files, which is the settings code's job. There are also two functions named save_controls, one in each namespace, with different arguments. This is confusing. The saving of settings should belong to the settings namespace, and each name should say what its function does.

Today save_settings and save_controls in vorblix::app take an app::Run. save_settings copies the display choices and flags into r.settings. Then, when r.flags.settings_in_use is set, it calls settings::write_settings_file and settings::log_save. save_controls hands off to settings::save_controls(path, bindings, log), a lower-level function with the same name, so two save_controls overloads exist in two namespaces.

I am moving both run-level functions into vorblix::settings and keeping the bodies the same. That lets them call write_settings_file and log_save without a prefix, and means they must spell out app::Run and app::DisplayChoices. Once the run-level save_controls lives in settings, its name collides with the path-based one. Overloading on the argument types would still compile, but a reader could not tell which one a call means. I therefore rename the path-based helper to write_controls_logged, which says that it writes and logs.

Callers that use app::save_settings or app::save_controls switch to the settings:: spelling. That covers the command handlers and the bindings page commit. The controls-file test now calls write_controls_logged. Its checks stay the same: the "Controls: saved to" line, and the failure line logged once while it lasts.